The dictionary lookup edit can keep an old value behind text that no longer matches it. If the operator pastes or cuts text while the drop-down list is closed, the previously chosen row's value stays attached. The same happens when the list closes with no current row: the value survives behind text that names nothing. A window can then save a value the operator never picked. Edited text should either name a row, and so take that row's value, or carry no value at all. Database failures inside the edit should also be reported the same way the rest of the application reports them.

Right now `SelectedValue` only changes when a row is taken from the list, or in `focusOutEvent` when the text is blank. Typing while the list is open goes through the search flow. An edit made with the list closed, such as a paste or a cut, leaves `SelectedValue` untouched. In `takeCurrentRow`, an invalid current index makes the method return early, and that early return skips clearing `SelectedValue`. In both cases the text and the value drift apart, and callers that read `SelectedValue` see a stale id.

The first fix is to clear `SelectedValue` whenever `textEdited` fires while `isDroppedDown()` is false. I listen to `textEdited` rather than `textChanged`, because `textChanged` would also fire on my own `setText` calls and wipe values I set on purpose. I also clear it in the invalid-index branch of `takeCurrentRow`. Clearing alone is harsh, though: if someone pastes the exact name of a row, they reasonably expect it to count as chosen. So on focus-out, when the text is not blank, the list is closed and no value is held, I try to settle the text against the rows. I activate the dataset through `runReporting` if `m_active` is false, then look for a row whose first column field matches the trimmed text. The match is case-insensitive. When I find one, I normalise the text to that row's display form and take its `ValueFieldName` value. When nothing matches, the value stays empty, and the windows can refuse it by name.

There are a few edge cases. `columnFields` may be empty, or `ValueFieldName` may not resolve to a field; in either case I simply don't match. If activation fails, `runReporting` has already shown the error, so I just return. If several rows share a display text, the first one wins, which is probably acceptable. I only compare against the first shown column, because that is the column the edit displays.

Separately, `runReporting` currently shows the raw `databaseError()` when it catches `db::SqlFailure`. Other windows are moving to `ReportDatabaseFailure` from `DatabaseGuard`, so this edit should use it too, with a source name. For tests, I want to pin down that a paste with the list closed clears the value, and that a later focus-out with an exact, case-differing name restores both the canonical text and the value. An unknown name should end with an empty value. Closing the list with no current row should leave the value empty. Typing while the list is dropped down must not clear the value early.